When a process dies mid-write, temporary files stay behind in the Finish journal directory and in the TEMP directory, and nothing ever removes them. The POSIX platform also gives Finish nothing to lock with. That means two Finishes on the same project can interfere with each other, and recovery cannot tell a live journal from an abandoned one. Startup should sweep up the leftovers, and Finish should get locking on POSIX.

At startup, UndoInterruptedFinishes opens a PosixFileSystem and checks for finish-*.json in FinishJournalDirectory(). It returns early if there are none. InstallTempFileCleanup handles an interrupted write only while the process is still alive. A process that gets killed leaves its temp file behind. That can be a half-written journal or a compiler's input under TEMP. So before the early return I walk both directories and call RemoveStaleTempFiles on files.HostPath(directory) for each. TEMP comes from PosixProcesses().GetEnv and may be unset, and an empty name is skipped. Either directory may not exist yet, so I catch VbError and move on rather than fail startup.

The transaction now locks the project and writes its journal under a lock through host.locks. When that is null it skips the project lock, and WriteJournal writes no journal. PosixPlatform owns a PosixFileLocks locks_ built on files_ and passes &locks_ in the Host initializer. Tests should check that stale temp files are gone after startup, that a missing TEMP does no harm, and that a journal that is still locked is left alone.